When someone comes online or goes offline, the people they share chats with never learn of it through sync. An incremental sync after a contact becomes active returns no changed chats, so presence shown in chat lists goes stale until something else touches those chats. Chats should come back in the sync feed whenever a member's online status changes, both when they appear and when they lapse.

Right now `App::route` authenticates user calls and calls `noteActive`, which only stamps `active_[uid]` with the time. `online()` derives presence from that timestamp, but nothing marks the user's chats as changed. The sync cursor therefore never moves for the others, and a sync from their last cursor comes back empty. Flipping presence needs to be an event that touches chats. The transition itself is what matters, not every request, so I'll keep a set of users currently shown online. `noteActive` inserts into it and reports whether the user is new to the set. Only then do I call `touchChatsOf`, so repeated requests don't churn every chat.

Because the touch happens inside the locked write before the handler runs, a handler that throws probably rolls back the chat touch too. If so, the user would be left in the set with no visible change. So on an exception I erase them from `shownOnline_` and rethrow, and the next request tries again. Going offline has no request to hang off, so the sweeper does it. `takeWentOffline(now)` removes users whose last activity is missing, or at least `cfg.onlineSeconds * 1000` ms old, and returns them so the sweeper can touch their chats. The header needs the set and both declarations. A test should sync to a quiet cursor, sign another member in, and expect exactly their shared group chat back. Existing tests that rely on empty chat diffs may need that member brought online before their starting cursor.